Batched prediction (`predict_many`) lays every row out to the length of the longest word in the whole input. A single very long word therefore makes every row that long, for every batch of the call. Memory then grows with the batch size times that one word's length, and the process can blow up on input that is otherwise ordinary.

One pathological word should not decide the footprint for everything else. Memory should stay bounded, and the results, both text and edit class, must stay exactly what per-word `predict` returns, in input order.

Right now `predict_many` takes the longest word from `order[0]`, so the decoding order is probably sorted longest first. It sets `steps` to that length plus the POS lead and computes the extended vocabulary `ext` over every encoded word. It then builds a single `Decoder` with `min(batch_size, count)` slots and those `steps`. `encode_rows` fills `src_ext` as rows × `longest` and runs the encoder with `steps`. The memory laid out per batch is therefore slots × steps × hidden, and steps is fixed by the single longest word in the call. With a few hundred thousand characters in one word and a batch of thousands of rows, that is far more than anything else in the call needs.

My plan is to split the decoding order into consecutive groups and decode each group on its own. Each group gets its own `longest`, `steps`, `ext` and `Decoder`. The whole existing body moves into a `decode_group(first, last)` lambda. `encode_rows` stays nested inside it, with its indices offset by `first`. Its `out` vector and the `ids_to_text` pass are sized to the group. Because `ext` is computed per group, one word with high ids also no longer widens every row. `limits` were already per row.

Groups are sized by a budget on the floats laid out, which I'll add as a constant next to the other seq2seq limits. I'll use 1<<24 floats, which is 64 MiB. For a group starting at `first`, the number of rows that fit is the budget divided by steps × `hidden_dim`, but never less than 1, so an enormous word still decodes alone rather than stalling. If that count reaches `batch_size`, the group simply takes every remaining word. The order is descending in length, so every later row is no longer than the first, and the bound holds for all of them. Otherwise the group takes that many words, capped at `count`. Normal inputs therefore still run as one group with the same slots as before. Only the long head of the order gets broken off.

I considered dropping long words out to the per-word path instead. Grouping keeps the continuous batching machinery for the words beside the long one. It also needs no second decoding route that could drift from the first.

Edge cases: the old early return for `count == 0` can go, because the loop simply does not run and `results` comes back empty. Edit classes are still written through `order[first + begin + r]`, so they land on the right input index. The slot count uses the group's word count, so a group of one long word gets a one-row decoder.

The test should build a very long word, around 400,000 characters, made from ordinary words, and put it in the input. It should also add a shorter prefix of it, about 300,000 characters. That way the long words and their neighbours in the order fall into small groups while the rest stay batched. The test then checks that `predict_many` matches `predict` word by word on both text and edit class. It should run on a tagged model with edit and copy and on a plain one. I'll also have the benchmark report peak resident growth across the timed run, resetting the high-water mark first, so the memory effect is visible rather than assumed.